Shift-JIS files must come out as the same bytes whichever system writes them. Today the Linux build and the Windows build convert code page 932 with different machinery, and where the two disagree (the yen sign, the wave dash, the minus sign, the bytes Windows treats as private, and so on), a file saved on one system can differ from the same file saved on the other. The existing tests check only a handful of characters. I want every code page 932 character, in both directions, checked against one fixed reference on every platform, so that any disagreement is caught.

The Shift-JIS tests today cover conversion of a few strings and cutting with `ShiftJisCharOffset`, which must not split a double-byte character. Nothing walks the whole code page. The Windows conversion probably relies on the system's code page 932 tables while the POSIX side follows glibc's iconv. The two tables disagree in well-known places, so a test run on each platform against its own converter would pass on both while the outputs still differ.

The check therefore has to compare against something that belongs to neither system. I plan to store the expected mapping as a text table under the test sources, read it via `ORMAVEX_SOURCE_DIR`, and build two maps from it. Generating the expectation at test time from iconv is not an option, because Windows has no iconv and the comparison would be circular on Linux. A hand-picked list of characters would miss exactly the odd corners this is meant to catch. The format stays compact. An `SB` row lists the characters for single bytes from 0x80 upward. A row tagged with a two-hex-digit lead byte lists the characters for trail bytes from 0x40 upward, split using `Utf8SequenceLength`. `RT` lines give the bytes a character writes as when they differ from the bytes it was read from, which covers characters reachable from more than one byte pair. `WO` lines give characters that no byte pair reads as but that still have a written form.

For the size, the read map must hold 128 single bytes plus 60 lead bytes times 189 trail bytes. If it does not, the table or the parser is wrong, so that check is an assert. Bytes that read as U+FFFD are checked only for reading. Everything else must read exactly as stored and write back either to its own bytes or to its `RT`/`WO` override. I also count the writable characters and expect 63 + 9604, so a table that silently lost entries cannot still pass. Characters the code page does not hold must become "?": U+0080, é, U+F8F0 and U+F8F3 (which a system table maps to single private or control bytes), and an emoji outside the BMP. All 128 ASCII bytes must pass through unchanged in both directions.

A broken converter could produce thousands of mismatches, so I collect them and report at most 200 with `ADD_FAILURE`, each showing the bytes in hex. The total count still fails the test. That keeps the output readable and still says what went wrong. The test needs `<fstream>`, `<sstream>`, `<map>`, `<cstdio>` for `snprintf` and `<cctype>` for the tag check, plus small local helpers to encode hex and UTF-8.

Outside the test, the Windows converter has to follow iconv where the two differ. The yen sign writes as the backslash byte, the overline as the tilde byte, and the minus sign, wave dash, em dash, double vertical line, cent, pound and not signs write as their JIS full-width forms. U+0080 and U+F8F0..U+F8F3 must not reach the single private bytes, and tag characters are dropped. The Windows test build also needs its other POSIX-only tests guarded or skipped so that this test actually runs there.

Still to confirm: whether `ORMAVEX_SOURCE_DIR` is already defined for this test target; the table file is opened in binary mode, so any CRLF would leak into the parsed rows. Rows are read with `line.substr(3)`, so the character list must start right after the tag and one blank. Trailing carriage returns would break the count, so the table must be stored with LF endings.